When no X11 or Wayland desktop can be reached, the game still starts video through SDL's offscreen fallback and runs with no visible window. It should instead report that video is unavailable. Offscreen drawing should remain possible when someone explicitly asks for that driver.

Today, once SDL's video subsystem initialises, Session treats video as working. The only failure it records in videoFailure_ is an SDL_GetError from init. SDL, though, can succeed by picking its "offscreen" driver when no display is reachable. The game then renders into nothing, and the user sees no window and no error. I want to check SDL_GetCurrentVideoDriver right after init. If it is "offscreen" and SDL_VIDEODRIVER does not name exactly that driver, I quit the video and events subsystems, set video_ to false and set videoFailure_ to a message saying neither an X11 nor a Wayland desktop could be reached. Then I return early, the same way the init-failure path does.

I key off the env var rather than blacklisting offscreen outright. Tests and headless runs probably depend on selecting it by name. Since the comparison uses std::strcmp, I need to confirm <cstring> is included. A test should pin down both cases. Without a display and with no driver requested, video is reported as unavailable with that message. With SDL_VIDEODRIVER=offscreen, video comes up. The screenshot helper's new Load, Width and Height probably let such a test read back frames that were not captured from an X server.